After its wait, the queue's start step sometimes skips playing the head even though nothing is playing. It should skip only when a song is actually playing or transitioning. Otherwise the queue stalls until Timer1 retries. The playHead comment should also say plainly what beforePlay is for.

In QueueAdvance::start, after m_context.wait(3), the guard against starting the same song twice calls reportIsStale(). That check returns true when m_changing is set or when wmp1's playState is Playing or Transitioning. m_changing says whether an end or failure report is stale. It says nothing about whether a song is underway, so start probably bails out whenever that flag happens to be set, even with the player idle. I don't want to drop m_changing from reportIsStale, because songEnded and the failure path still need it. So I split the check: a private songUnderway() looks only at the play state, start uses it, and reportIsStale becomes m_changing || songUnderway(). That leaves its behaviour unchanged. I'm also rewording the playHead comment to say the recording device starts in beforePlay.

A test should pin down several cases. With m_changing set and an idle player, start reaches playHead. With Playing or Transitioning, start does not call playHead. Stale-report handling is unchanged.